The load benchmark always measures the minimal receiver first, which is two full timed passes, one paced at the line's baud rate and one unpaced, before it reaches the real program. When I want to profile only the program, those passes are wasted time and they add noise to the profile. I want a command-line switch, `--program-only`, that skips the floor. Separately, none of the figures show how much CPU the simulated box's own thread uses, so it is hard to tell how much of the measured load comes from the simulator rather than from the receiver. Each result line should report that share too.

Right now `main` builds a `MinimalReceiver` and always runs its `Measure` twice. The first run is paced at `kBaud` and the second is free-running, with `WaitUntilIdle` after each. Only then does it go on to the real dialog. `ParseOptions` knows `--seconds`, `--rest-seconds`, `--run-samples` and `--own-display`, and anything else is reported as ignored. I'll add a `programOnly` field to `Options`, parsed from `--program-only`, and put the whole floor block behind it. I'll also extend the usage comment at the top so the switch can be found.

If the floor is skipped, `minimalPaced` and `minimalFree` have to be declared beforehand as default `LoadFigures`, with zero usage and zero seconds. Later code probably still prints or compares them, and that still needs a look. Their `FramesPerSecond` and `CpuPercent` currently divide by `usage.seconds`, which would give NaN or infinity on an unmeasured figure. I'll guard both with `usage.seconds > 0` and return zero otherwise, the way `CpuPerMb` already guards on `bytes`. That is cheaper and less fragile than branching at every print site. Whether any ratio between program and floor figures is computed later is worth checking. If one is, it probably needs the same treatment.

For the box's share, the `excluded` set passed to `MeasureRest` and `MeasureProgram` already holds the box's thread ids. Those threads are left out of the process totals, but their CPU is never shown. I'll add a small helper that sums `ReadTask(tid).cpuNs` over a set of tids and converts it to seconds. In `MeasureProgram` I'll sample it before and after and divide by the same `elapsed` the function already uses. That gives a percentage of one core, stored in a new `boxCpuPercent` field on `LoadFigures`.

The minimal receiver is the awkward case. Its measured window begins inside `Receive` after the warm-up, when `measuring` flips and `cpuFrom` is taken. Sampling the box before starting the thread would fold the warm-up into the box's figure. Instead I'll pass a callback into `Receive`, called right beside `ThreadCpuSeconds()` at the start of measuring, which records the box's CPU then. `Measure` takes the set as a new parameter and computes the difference after the join. I'll divide by the requested `seconds` rather than the receiver's own `usage.seconds`. That is close but slightly loose, because the loop ends once `now >= end`. This needs `std::function` to be available.

`PrintLoad` gains one more field at the end of the parenthesised part, printed with one decimal. If the floor was skipped, the caller probably should not print those empty lines at all. That needs checking where the results are printed.

This is a bench tool, so there is probably no unit test to extend. A manual check should cover four things. With `--program-only`, the run goes straight to the program and nothing divides by zero. Without it, the output is unchanged apart from the new box column. The box percentage stays plausible, roughly steady between paced and free runs for the same data rate, and it never exceeds one core per box thread.